On a StatusNotifier host the tray icon has no menu of its own. The host is told there is none, and our menu only opens at the cursor when the host forwards a context request. The host should instead get the tray menu and draw it at the icon, in its usual place and look. Choosing Show Window, Exit Driver or Game profiles… from that menu must work just as it does from ours. When the language switches, the host must get the newly loaded menu.

Today TrayController only acts on a menu choice when menuRequested comes. It runs the menu from ctx_.trayMenu.popup() through exec() and passes the chosen action's data to onTrayCommand. A menu that the host draws never goes through exec(), so that path would not see a choice made there. I want the choice to come from each action's triggered signal, which fires both from our exec() and from the D-Bus side. onTrayMenu then just opens the menu. I queue onTrayCommand so that "Exit Driver", which removes the icon and its menu, does not run inside the menu's own click or the bus call.

The menu can be replaced when the language switches, so I add followMenu(). It compares the popup to a QPointer I keep and returns if nothing changed. Otherwise it hands the new menu to icon_.setMenu and connects that menu's actions. A null menu is passed on so the host sees none. The constructor calls followMenu() once, and the code that reloads the menu probably needs to call it too; that still needs a look. A test should check that triggering an action runs its command only after control returns to the event loop, and only once per trigger.